Column scanning runs every marked column strip over the image's full height, even though only the rows near a horizontal finder cluster can matter. It should scan just those row spans to save work, and still find every finder pattern it finds now.

Today MarkCrossingStrips sets a byte per 16-column strip, and ScanColumnStrip smooths and scans that strip over all height rows with lineStart 0 or height. I will have MarkCrossingStrips hand each cluster's middle line and columns c0..c1 to a callback. The caller can then keep a row range per strip around the cluster, padded so the smoothing and edge thresholds settle. ScanColumnStrip then takes a [lo, hi) range and starts at row lo. ScanStripLines needs a base offset so sink positions stay in image coordinates, and ScanRowList passes 0. Ranges must stay within the image and probably merge where clusters overlap.

Scanning only part of a column drops finder lines that cross the range ends. So the overfull-store test can no longer expect the columns to fill exactly kMaxFinderLines. It should still pin rows at their share, cap columns at kMaxFinderLines, and require more than half of it, with no read succeeding.